The test sources don't match the project's formatter style, so running the formatter on them produces churn and a check for formatting would fail. In this test file the gtest include comes before the header under test, and the parameter table for the error-bit cases is wrapped by hand, with one row running past the column limit. I want the file, and its sibling test and source files, to come out unchanged under the formatter, with no change in behaviour. That way later reviews show only real edits.

Right now the test includes gtest first and its own header "comm/line_events.h" after it. The formatter's include ordering wants the file's main header first, set apart from the rest by a blank line. The INSTANTIATE_TEST_SUITE_P call for ErrorBitsTest breaks the line straight after ::testing::Values( and indents the rows one step. The formatter instead packs the first argument onto the Values( line and lines the rest up under it. The "Several" row, with its two counter sets and the mask CE_OVERRUN | CE_RXPARITY | CE_BREAK, is too long at that depth. So it has to be split one field per line.

I'm only reformatting, not changing any logic. Each CounterCase keeps the same name, the same before and after counters and the same expected mask. That includes the "Wrapped" row going from 0xFFFFFFFFu to 0 and the "Unchanged" row expecting 0. The name lambda stays the same too, so the generated test names don't change. The designated initializers have to keep their order and fields, or the build will break. I'd rather accept the formatter's output than tweak its config to keep the hand layout. The other files need the same pass. The vport argument tests move their header to the top and get the same Values( layout, with long GoodCase rows split one field per line. Another test has regex and ostream out of alphabetical order. The cflag assignment in TermiosFromConfig rewraps onto a single continuation line.

No new test is needed. The existing suites should build and pass with the same case names as before. Running the formatter on these files a second time should change nothing.